Probing the session bus always does a full round trip: connect, send a greeting, and wait within a short deadline for a reply. Some callers only need to know whether a session bus is there to connect to at all. For them the round trip is wasted time, and they can still get back an answer of "silent" that tells them nothing they need. Callers should be able to ask only whether the bus takes a connection, or also whether it answers. Nothing should change for callers that still want the full answer check.

Right now `findSessionBus` builds a deadline from `kAnswerLimit` and hands each candidate Unix socket to `ask`. If `DBUS_SESSION_BUS_ADDRESS` is empty, the candidate is the `bus` socket in the runtime directory. Otherwise it walks the address's transports in order. `ask` opens a non-blocking socket and calls `connect`. If that succeeds, or is merely in progress, it sends the line from `greeting()` once the socket is writable and then waits for a reply. The result is unreachable, answers, or silent. A caller that only cares whether a bus exists still pays for the send and the wait, and can get `kSilent` back when a busy bus is slow to reply.

I plan to make the question explicit. A `BusQuestion` enum in the header has two values, `kReachable` and `kAnswers`, and becomes a parameter of both `findSessionBus` and `ask`. In `ask`, once connect has succeeded or is in progress, `kReachable` closes the descriptor and returns `kAnswers` straight away. So a reachability question never yields `kSilent`, which the header comment states. I prefer a parameter over a second public function because the address parsing and transport walk stay shared. The empty-address branch and the transport loop both just forward the question. Passing `EINPROGRESS` as reachable is a loose test, since the connect may still fail. But that matches what the answer path accepts today before it polls. Skipping the poll keeps the reachability check quick.

The parameter has no default, so every existing caller of `findSessionBus` has to choose. Callers that relied on the round trip should pass `kAnswers`. Those call sites still need a look. Tests should pin down a few cases. A listening socket that never replies gives `kUsable` under `kReachable` and `kSilent` under `kAnswers`. A missing socket gives `kMissing` under either question. A non-Unix transport still reports usable without being asked.